The file layer cannot do several things the jobs now need. A file made for writing cannot be read back through the same handle. A file the job made earlier cannot be found again by name with any certainty that it is still that same, unchanged file. Opening for writing can follow a link. A failed close reports only that it failed, not why. The wanted outcome is that jobs write only into files they made or were given, and that failure messages can give the real reason.

Today `CreateNew` always opens with O_WRONLY, so a part that is written and then checked has to be reopened by name. `OpenWrite` opens without O_NOFOLLOW and follows a link. `Close` returns false on an error other than EINTR, but the errno is lost at that point, so a caller cannot put a reason line in its message. I give `CreateNew` an access mode that defaults to write-only, so existing callers keep O_WRONLY. ReadWrite only swaps in O_RDWR and keeps O_CREAT|O_EXCL. I add `OpenReadSame`, which opens with O_NOFOLLOW and then compares the result against a `FileIdentity` (device, inode, size, times). A link gives ELOOP from the open. An identity mismatch gives ESTALE. That lets a file the job made be found again without trusting the name alone. `IsNamedBy` uses lstat and requires a regular file whose device and inode match this handle. That lets a caller confirm its open handle is still what the path names. `Close` stores errno in `closeError_`, and `CloseError` reads it back.

I choose a full identity comparison over a bare inode check because a write in place changes the times. Callers such as the split job's copy lambda no longer close inside the copy, so close errors probably need reporting elsewhere. That still needs a look. Tests should pin down four things: ELOOP through a symlink for both `OpenReadSame` and `OpenWrite`, ESTALE after the file is modified, `IsNamedBy` returning false after a rename or for a symlink, and a ReadWrite handle being able to read back what it wrote.